While the operator lock is on, the main window greys its whole panel, so the traffic log can no longer be scrolled, read back or copied from. Reading it operates nothing, so it should stay usable. Unlocking must also restore the exact buttons the current port (production slot or not) and link (USB or TTL) allow, not simply everything.

Right now Set_Operator_Lock calls m_panel->Enable(!locked), which greys every child of the panel, m_lb_log included. Port and link changes, handled in Offer_Operations_On_Port and the USB-only button code, enable their buttons without looking at the lock. So a port change while locked could bring a button back. I'll replace the panel-wide call with a walk over the panel's children that skips m_lb_log. If the log sits inside some box rather than directly on the panel, the walk goes into that box and greys its other controls one by one, so the box itself stays enabled.

Once controls are greyed one by one, unlocking can't just enable them all, because that would offer the slot-port operations and the USB-only buttons on the wrong port or link. So I'll move the per-port logic into Offer_Operations(on_slot), which folds in m_operator_locked and is called on unlock. The USB-only button update also gets a !m_operator_locked check. A test should check that the log stays enabled while locked, that a port change while locked offers nothing, and that unlocking on a slot's port or over TTL leaves the right buttons grey.